Tests pin the United Kingdom locale in several different ways. Some use a BritishLocale helper, some use a UkLocale helper, and some call setDefault by hand with a restore in TearDown. The reading-commands tests also keep a private way of running a command. The wanted outcome is one shared locale guard and one shared command runner in the core test support, so that tests stay consistent and a missed restore cannot leak the locale into other tests.

Today there are two guards with the same body. A BritishLocale struct lives in one support header and a UkLocale struct in another. Other fixtures call QLocale::setDefault in SetUp and reset it in TearDown, and StoredDateTest resets it only at the end of its test body, so an early-return assertion would skip the reset. I'll put a single UkLocale in the core test environment header, next to readFile and writeFile, and include QLocale there. Fixtures then hold it as a member and tests hold it as a local, so the destructor restores QLocale::system() on every path. The old BritishLocale, the other UkLocale and the hand-written TearDown overrides go. Any remaining users of kUk or kBritish still need a look.

ReadingCommandsTest's run helper parses the command line, points FileLocations at the test folder or at the named database, builds its own Session, and captures out and err. That is useful beyond that one test, so I'll lift it into a CommandTest base class that declares run and the out and err strings. The body moves to the support source file.